The driver keeps its whole run state as dozens of loose globals: the program name, the version text, the exec-prefix root, the sysroot settings, the linker suffix, the chosen multilib directories, the input count and more. Nothing says which part of the run owns which value, and it is hard to return the state to a clean start between runs. I want that state grouped into records that each serve one role, with one instance per run that can be reset as a whole. The reporting and query code (usage, version banner, -print-* answers, configuration report) must behave exactly as it does today.

This file answers the driver's informational requests. It prints the configuration report to a stream, the usage text, the version banner and the program name found for -print-prog-name. It also holds answer_print_queries, which handles the search-dirs, multi-directory, multiarch, sysroot, multi-os-directory and sysroot-headers-suffix queries, then help and version, and finally the verbose report. Right now every value it reads is a bare global: program_name, version_text, exec_prefix_root, linker_suffix, sysroot, sysroot_suffix, sysroot_headers_suffix, help_requested, version_requested, multi_dir, multi_arch_dir, multi_os_dir, sysroot_hdrs_suffix_spec and input_count.

The driver header is moving these globals into records of one role each, with one instance per run. There is run_values for the entry's values, command for what command processing takes from the command line, driver_settings for what the driver's own options set, input_files for the input table, and, as far as I can tell from the names, multilib_choice and spec_tables for the multilib selection and the spec strings. Since the loose globals disappear, this file has to read each value through its record. Apart from that it needs nothing new.

The mapping follows from where each value is set. program_name is a run-wide value of the entry, so it goes through run_values. version_text and exec_prefix_root are filled in by command processing, so they go through command. linker_suffix, the sysroot fields and the help and version flags are set by the driver's options, so they go through driver_settings. input_count belongs to input_files. The multilib directories go through multilib_choice, and sysroot_hdrs_suffix_spec through spec_tables. I considered adding accessor functions for each value instead. That would add a layer for no gain, and the other files are going straight to the fields, so plain member access keeps everything consistent. I also won't bundle everything into one large struct: the aim is one role per record.

Behaviour has to stay exactly as it is, and a few details carry over into the field reads. The sysroot default of "/" now sits as the member initializer in driver_option_state, so -print-sysroot still prints "/" when no sysroot is given. The check on an empty sysroot_hdrs_suffix_spec still dereferences the spec string, so that table entry must still point at a string and never be null. The short path in report_configuration still compares the executing version text with DRIVER_VERSION and makes one fputs call, because standard error is unbuffered. The verbose path still returns false when there are no inputs. One longer line in the format_alloc call needs rewrapping. That only changes layout, not output.

Everything else that referred to these names has to move at the same time: command processing, option handling, spec expansion, the multilib code and the reset routine. Otherwise the build fails on names that are no longer declared. I still need to check that the multilib_choice and spec_tables records are really declared with the field names I'm using here. I also need to check that print_prog_name's search for "ld" plus the suffix behaves as it did before.

For tests, I want to pin the exact output of every -print-* query before and after, including -print-sysroot with and without --sysroot and -print-multi-directory falling back to ".". The same goes for --help and --version output carrying the program name, -v with no input files returning without compiling, and -print-prog-name=ld with a linker suffix set. A test that runs the driver twice in one process after a reset would also confirm that the records start fresh each time.